Now that the visualizer follows the monitor's DPI, "Kopieren" no longer gives the same picture as "Speichern". On a high-DPI screen the copied map can come out with different texts and pens than a saved PNG or GIF. The metafile on the clipboard also takes its physical size from the screen's reported pixel size, so other programs paste it at a size that depends on the display. The copy should match the saved picture pixel for pixel. Programs should paste both the bitmap and the metafile at the size the map had on a screen at 100 %, and scale it with their own zoom.

Today `MapClipboard::copy` builds its own `MapCanvas` from `map.layout()` and calls `renderMap` with labels and no markers. It runs at whatever resolution the map currently has, and on a monitor above 96 DPI that is the window's resolution. The saver has the same render steps, and it is gaining `renderPicture`, which holds a `DesignResolution` for the length of the render. That gives the picture's texts and pens the design resolution, and the PNG, GIF and bitmap paths go through it. So the fix for the pixels is to have `copy` ask `MapSaver(map).renderPicture(true, false)` for its canvas and hand that to `copyPicture`. I don't want to put a second `DesignResolution` into the clipboard code: that would copy the same render steps twice, and they could drift apart again.

The packed DIB carries no resolution now, so programs guess. I'll set `biXPelsPerMeter` and `biYPelsPerMeter` to 3780. That is 96 pixels per inch (96 / 0.0254 ≈ 3779.5, rounded), the size the map has at 100 %.

The metafile is the harder part. `metafile` currently computes its frame in 0.01 mm as the bitmap's pixels times `HORZSIZE*100 / HORZRES`. That is the screen's own pixel pitch, which varies from display to display. It then draws the DIB 1:1 into reference-device pixels. I want the frame to be the picture at 96 DPI instead: `MulDiv(width, 2540, DesignResolution::designDpi)`, and the same for the height. The metafile's drawing units are still the reference screen's pixels, though. If I kept the 1:1 `StretchDIBits`, the bitmap would no longer fill the frame. So I convert the frame back into reference pixels as `frame.right * HORZRES / (HORZSIZE*100)`, and the same for the height. I then stretch the DIB's width × height source into that destination. A program that plays the metafile into the picture's own size therefore gets the bitmap's pixels as they are.

For edge cases, the guard has to move: the divisor is now `HORZSIZE`/`VERTSIZE`, not `HORZRES`/`VERTRES`, so I check the millimetre values for being positive and return nullptr otherwise. The frame itself no longer depends on the screen at all, so it is computed before the guard. `MulDiv` rounds, so frameWidth can differ from width by a pixel when the reference screen is close to 96 DPI. That gives a one-pixel stretch, which is acceptable. The existing failure path still deletes the metafile when `StretchDIBits` draws nothing.

The shell bench already copies at 100 % in the flat and globe views. A test should pin down that the clipboard bitmap has the same pixel dimensions as `renderPicture` at 100 %, and that its DIB header says 3780 pels per metre. It should also check that the EMF header's frame equals width and height times 2540/96, and that these stay the same after the window receives WM_DPICHANGED for 144 or 192 DPI. Whether `DesignResolution` restores the view's scale correctly when it nests inside `MetafileScale` still needs a look.